Text styles in a scene are handled as bare GLObject pointers. AddTextStyle accepts any object, and GetTextStyle returns a plain GLObject, so every caller has to cast it back. Now that a real text-style class exists in the library, the scene should take and return that type. This stops the wrong kind of object from being added as a style and lets text entities use their style directly.

Today GLScene::AddTextStyle takes a GLObject*. It sets the owner and appends the object to textStyles_, returning the 0-based index, or 0 for null. GetTextStyle is inline and returns textStyles_.GetAt(index) as a GLObject*. I will change both to use GLTextStyle. The header only needs a forward declaration. The getter moves out of line into the source file, which includes GLTextStyle.h and does the static_cast there. That mirrors GetEntity and GetLight, which already cast out of their arrays the same way. I prefer this to a templated or dynamic cast because only GLTextStyle objects can enter the array once the parameter type is narrowed.

I should document the bounds behaviour on the declaration: null at exactly the count, and a GLException 1003 beyond it. That describes GetAt, so I still need to check the array class to confirm it. Callers that pass a plain GLObject will need a look. Tests should pin down that an added style comes back with its own type and index, plus the null-at-count and throw-beyond-count cases.